The draw-cost check still measures a single-document effect, so it has no way of seeing an effect built from several layers. Effects can now hold multiple layers, each with its own emitter, particles and texture, and some of those layers may be hidden. The estimate of how many screens of overdraw the game draws should cover every visible layer together, skip hidden ones, and sample over the longest particle life found in any of them. Without that, authors get misleading cost warnings for multi-layer effects.

Today MeasureDrawCost takes a CParticleDoc. It counts up to the smaller of m_particles.size() and m_nParticles, treating a negative m_nParticles as zero, and takes the longest EMIT_LIFE among those particles. If that life is not positive or not finite it falls back to 1. It then samples kDrawCostSamples times over that span, draws each frame through DrawGameScene into a CoverageSink that only counts pixels, and collects the average and the worst number of screens covered. The scene code has already moved to an Effect made of Layers. DrawGameScene now wants the Effect plus a GameParticleCache, and BeginSprites now also carries a texture path, so this file no longer compiles against the new interfaces.

I'll have the function take the Effect and loop over effect.layers. Hidden layers are skipped. For every other layer I apply the same clamp as before, but against layer.emitter.m_nParticles, add the result to the count, and keep the maximum life across all layers. The early return on a count of zero moves after the loop, so an effect whose layers are all hidden or empty costs nothing. The fallback life of 1 stays as it is.

A local GameParticleCache is created once per call and reused for every sample. The layers do not change during a measurement, so converting each layer's particles once is enough. CoverageSink's BeginSprites gains the texture argument and ignores it, because coverage does not depend on the picture. The particle_doc include goes away. Tests should check that a hidden layer adds no coverage and that life is taken from the longest layer. They should also check that a single-layer effect gives the same figures the old document version produced, and that an effect with no visible particles gives a zero cost.